When I wrap registerTests in a helper of my own that registers trees for callers, failures in gtest get reported at the line inside the helper. They should point at the line that called the helper. I need a supported way to pass the caller's file and line through, or to pass one location object, so that failures land where the tests were actually requested.

Today both registerTests overloads, for a vector of trees and for one tree, take `const char* file = __builtin_FILE(), int line = __builtin_LINE()` as their last parameters. So a call from inside a helper stamps the helper's own line. A helper can already take the same two defaulted parameters and forward them explicitly, but nothing documents that pattern. A helper that gathers the place as one value, a test::SourceLocation built from __builtin_FILE and __builtin_LINE, has no overload to hand it to. I am adding overloads for the vector and for the single tree that take `const test::SourceLocation& at`. They probably forward to the existing implementation. I am also extending the header comment to spell out the forwarding pattern. I keep the file/line defaults rather than replacing them, so existing callers are untouched.

The comment should also state that known-answer tests carrying their vector's own file and line still report there. The tests should register through both kinds of helper: one forwarding file and line with a single group, and one taking a SourceLocation with a vector that holds a failing property and a throwing case. They should then check that each failure is located at the helper's call line, and that the property failure still prints its RC_PARAMS seed.